The session operation tests still expect an operation's init to refuse a key whose usage attribute, such as CKA_ENCRYPT, is missing or false. The operation layer should no longer judge key usage. The tests must stop requiring it, so they match where that decision is made.

Right now failed_inits_leave_the_slot_empty builds two extra keys. The first, no_usage, is a bare secret_key. The second, refused, is a usable_key with CKA_ENCRYPT set to false. The test expects an encrypt init with CKM_AES_ECB to fail with CKR_ATTRIBUTE_TYPE_INVALID for the first key and CKR_KEY_TYPE_INCONSISTENT for the second, and to leave the slot empty. Those codes only hold while the operation init itself checks the usage flag. Once that check leaves init, both inits would succeed and the table would break. Related work also takes the access-level argument out of get_attribute_value, which suggests such policy checks probably move to the caller. I still need to look at where the usage check now lives.

I am removing both rows and the two keys they use. I am not switching the expected codes, because init should stop caring about usage entirely. The rows that remain still pin down the other refusals: a 15-byte CBC IV, a kind with no context class, and an init that refuses the kind. In each case the slot must stay empty. The usage refusal should then get its own test wherever the check ends up.